Saving a creature when the disk is full or a file size limit is hit can report success while the stored file is cut short. That can silently destroy a creature that was there before. A short write should fail with an error, and the existing creature file should stay whole and listed.

Today the creature writer opens a QSaveFile in buffered WriteOnly mode, writes the bytes, checks the returned count and calls commit. The settings writer already works around a known weakness here: with buffering, a short write can lose its tail at commit and still report success. So the library's count check proves nothing, and a truncated file can replace a good one. The settings code handles this with an unbuffered QSaveFile, an errno fallback for the reason, and cancelWriting. Copying that block into the library would make two copies to keep in step. Instead I'll move it into one shared helper, writeFileAtomically, that returns an optional error text, and call it from both places. Each caller keeps its own message prefix: the library's error stays the path plus the reason.

A test should set a small file size limit, for example 1024 bytes, and then save a creature larger than that. It should do this twice, once as a new save and once as a replace of an existing creature. Both should throw CreatureLibrary::Error. Afterwards the test should check that the folder holds only old.json, that its bytes are unchanged, and that "Old" is the only creature listed.